When an old project is opened against a newer master item list, items that are no longer in the list are only marked with "  <<". Nothing summarises what changed: no list of retired items, no changed units or descriptions, and no way to put in the replacement items the department publishes. Users have to hunt down each mark and retype it. What I want: on opening, show a report of the differences, and let a double-click jump to the item. Retired items should be replaceable from a mapping file ("Previous Item ID,New Item ID") in one undoable step. The report should also be reachable from Edit > Check and savable as CSV.

Today, opening a project against a newer list rewrites the numbers of missing items with a trailing "  <<". It marks them once and leaves the document unmodified. That is the whole response. The user learns nothing about units or descriptions that moved, and cannot act on the successor items the mapping file names. So the fix is a report the controller owns and shows through the port on opening, and again on demand from mnuEditCheck_Click. The command line's compare is probably meant to produce the same CSV, with columns starting "Kind,Category,".

I want the replacement to go through the report rather than through a separate menu command. That way the user sees each retired item next to its successor before taking them all. The mapping file's location is a user setting kept in the window's config file, so it stays the same from one session to the next. When it is taken, the replacement must carry over what the project owns, which is category and quantity. It should take the master's number, description and unit. Every replaced row must land in a single undo step with its own caption, so one Undo brings every old marked number back. After replacing, the report should empty itself.

Edge cases I have in mind: a unit that matches the new list must not be reported. In this project only a retired item and a genuinely changed unit count. Double-clicking a row has to select the project record, and that record carries the mark. Saving the report to a name without an extension should add ".csv", much as the export dialogs add theirs. A missing mapping file should be reported by name rather than ignored.

The test builds an old project with one unchanged item, one retired item with a mapped successor and one item whose unit differs. It points the stored setting at the mapping file and drives the report from inside the port callback. It then pins down several things. The report shows two rows and a retired count of one. The double-click lands on the marked item. Replace All writes "2501-0150000|01|15 INCH RC PIPE CULVERT…|LF |5". The report is empty afterwards. The undo caption reads "Undo Replace Items", and undo restores the mark. Edit > Check raises the report a second time. The saved CSV's header is correct.